This test file keeps its own private copies of shell-quoting and command-running helpers. The same logic is probably needed by other test files, for example ffmpeg-based ones, so it drifts when duplicated. The test support code should share one quoting and command-execution implementation, and this file's behaviour should stay unchanged.

Right now the anonymous namespace defines Quote, which wraps a string in single quotes and turns each embedded quote into '\''. It also defines Shell, which popens the command, reads it in 4096-byte chunks, pcloses it, and writes WEXITSTATUS to the optional status pointer, or -1 when the process did not exit normally. If popen fails, it returns an empty string and leaves status untouched. The shared ffmpeg support header is a good home for these, because other tests that drive external tools need exactly the same pieces. So I am deleting the local copies, pulling in qvtest::Quote with a using-declaration so existing call sites keep working, and turning Shell into a thin wrapper over qvtest::RunShell.

I am keeping Shell's signature and its -1 convention, so callers such as Found need no edits. I still have to confirm what RunShell puts in status when popen fails. Passing a 0 through WIFEXITED would report exit code 0, whereas today the status is left alone. A test should pin down quoting of strings that contain apostrophes, plus the exit-code and output round trip.